Screen reader users hit unnamed controls across the app's windows. Some text boxes are announced only by their position. Lists and their scroll bars have no name. Labels that show a value, such as a win count or a date, are read without saying what they count. Every control a user works should have a spoken name, and value labels should read as caption plus value, so a blind user can get through a first session.

Today the header holds only the trigger-label class, and each window names controls by hand. The schedule window, for example, calls setAccessibleName on cwin and cloose. The team window's caption labels sit beside their text boxes but are not tied to them, so a screen reader gets nothing from them. Lists leave the list, its scroll bars and an editable combo's line edit unnamed, and the reader reaches those parts on its own. I want three shared helpers here. nameControl names a control and its sub-parts. captionFor builds a caption label tied to the control, and its & mark moves focus to it. nameValueLabel makes a value label read "Wins: 3", and the caption alone while the label is empty.

Callers in the schedule and team windows switch to these helpers. A test should build a probe window and expect exact problem lines. A bare line edit, an untitled check box and an unnamed list should be flagged. An empty unnamed label, a control inside a group box and a scroll bar that Tab does not reach should be flagged too. Named, hidden and captioned controls should pass.